An appointment's reminder kind is a bare small integer: 0 for none, 1 for one hour ahead, 2 for the day. The meaning of 1 and 2 is only implied where the number is compared. Make the reminder kind an explicit type whose values are named. The bytes written to the appointment file and the sync state must stay exactly as they are now.

Right now Appointment::ReminderKind is an int8_t. Code compares it against literal 1 and 2, in the due-reminder checks, in AddAlarm and in ReminderKindOf. The encoder pushes the value straight into the file as a char, and the decoder reads it back with ReadInt8. Nothing stops a caller from storing an arbitrary number, and a reader has to know the convention to follow the code. I'm turning the field into a scoped enum with None, Hour and Day. A scoped enum doesn't convert to int implicitly, so every spot that writes it has to say so on purpose. Here that means the encoder goes through ReminderByte, and the decoder uses a static_cast from the raw byte.

The file format must not shift. That means ReminderByte has to yield 0, 1 and 2 as before, and the enum's underlying values have to match. Decoding still casts whatever byte it finds, so values outside 0–2 pass through unchecked, just as they did before. The same change is needed in the sync-state text and in the test helpers that print the kind with std::to_string. ReminderKindOf relies on std::max to prefer Day over Hour, which only works if Day orders above Hour. Tests should confirm that encoding and then decoding keeps each kind's byte value, and that the existing expectation of "kind 2" still holds.